Score lists for large data sets take far more memory than they should, because every subject's score row is stored as its own separately allocated object. Scores should be held compactly, and raw answers should be added simply by name and answer string. The shared test helpers that build raw answers and hand-made score rows must keep working without depending on per-row owned objects.

Today `FillRaw` builds each answer row with `std::make_unique<TJawaban>`, fills `Nama` and `Jwb`, and hands ownership to `AddJawaban`. `AddScoreRow` does the same with a `TItemSkor` and returns a mutable reference, obtained through `scores.Items` at the index `AddItem` gives back. Once `TDataSkor` keeps its scores as columns and `AddJawaban` takes the name and answer directly, neither helper compiles. Worse, `Items` now returns a row by value, so there is no stored object a reference could point to.

In `FillRaw` I pass the generated name ("S" plus the one-based index) and the answer straight to `AddJawaban`. In `AddScoreRow` I fill a plain `SubjectScore` value (same name rule, `UrutanAwal`, `SkorAkhir`, `JumBetul` truncated from `SkorAkhir`, and the marks) and add it. The helper then returns `void`. I could return the copied row instead, but a caller editing that copy would quietly change nothing in the list, so no return value is the more honest choice. Any test that relied on the returned reference still needs a look, and it must now build the row fully before adding it. Tests should check that a row read back through `Items` keeps every field that was set, including `JumBetul` taken from a fractional `SkorAkhir`.